`quorvelctl discover` sends its discovery request to a single address, by default the limited broadcast. On a machine with several network cards, or with no default route, that broadcast may never reach the modules, or the send fails outright, and discovery reports nothing. By default, discover should reach every network card's broadcast address, and `--broadcast` should be accepted more than once. One address that cannot be sent to should not sink the rest. A module that answers the request more than once should be listed only once, in both text and JSON output.

Right now runDiscover reads at most one `--broadcast` value. It checks that the value is IPv4, stores it in `endpoint.broadcastAddress`, and makes one `transport.send` of `datagrams::discoveryRequest()` to that address on `endpoint.modulePort`. If that single send fails, it prints `transport.lastError()` and returns 1. Every `discoveryReplyReceived` is turned into an entry and either printed or appended to the JSON array. With only one destination there was never a reason to worry about duplicate replies.

The root problem is that the single default address is the limited broadcast. On a multi-homed host it leaves through only one interface, and without a default route the send can fail entirely. The endpoint is gaining `discoverOnEveryCard` and `moreDiscoveryAddresses`, and `discoveryTargets(endpoint)` now expands that into a concrete list. It returns the broadcast address of every card when `discoverOnEveryCard` is set. Otherwise it returns the given addresses with duplicates dropped. The GUI's command-line parsing and ModuleOperations::startDiscovery are moving to the same helper. I want the CLI to use it too, rather than enumerating interfaces itself, so both tools agree on where discovery goes.

For parsing, I switch to `options.values("broadcast")`. `discoverOnEveryCard` is true exactly when no address is given. The first address goes into `broadcastAddress` and the rest into `moreDiscoveryAddresses`. Every value is still validated as IPv4, and the error quotes the bad value. Sending then loops over the targets and collects `lastError()` for each failed send. Discovery fails, with every message joined by newlines, only when the failure count equals the target count. So a dead limited broadcast alongside a working card broadcast still discovers. If `discoveryTargets` ever returns an empty list, 0 equals 0 and the command exits 1 with an empty error line. That case probably only arises with no usable cards, and it deserves a look. The `--broadcast` help text also has to say the option may repeat and what the default now is.

Sending to several addresses means one module can answer several times, for example on two cards, or to the broadcast and its own address. I dedupe inside the reply handler with a QSet of `sender.toIPv4Address()`, so each module produces one text line or one JSON object, as ModuleOperations does with `m_found`. Keying on the sender address assumes a module replies from the same address every time. A module that replies from two different addresses would still appear twice. I accept that, since the entry itself is built from the sender.

Tests should check that repeated `--broadcast` values dedupe while keeping their order. They should check that no `--broadcast` means every card, and that a non-IPv4 value is still rejected. Against the simulator, sending to several addresses that reach the same module should list it once. A run where one target fails and another succeeds should exit normally. Only a run where every target fails should return 1.